Starting the wizard with --sheet does not reliably open the selection list with that sheet chosen. For a name that does not exist, the user should see a "not found" message and the name left in the search box, with Next disabled. Neither path has a test today, so a regression would go unnoticed. Make this start-up behaviour dependable and cover both cases with tests.

Today `CQuilletDlg::StartOnNamedSheet` looks up `kIdcNewDesign` through the dialog's own `ControlAs`. That button belongs to the start page, so the lookup probably misses it, and the wizard never moves to the selection page. The code then calls `ChooseNamedSheet` on `CPage10Dlg` anyway. It can also show the "シート「…」が見つかりませんでした。" message while some other page is still active. I'll take the button from `GetActivePage()` instead. After clicking, I'll return early unless the selection page exists and is the active one, so nothing is chosen or reported on the wrong page. I'm keeping the click on the real button rather than calling `ActivatePage` on the selection page directly, because the click runs the same new-design setup a user gets.

For tests, the fixture's `StartWizard` gains an optional `startSheet` that it passes to `SetStartSheet` before `OnInitDialog`, so existing callers are unaffected. The first case starts with "M100AA00" and checks that the active page is `kIddSelection`, that `m_nKind` is `kKindOrvanel`, that `g_strCurCode` is set and that Next is enabled. The second case answers the modal with Ok, then checks the exact message text, that `Selection()->Search()` holds the name, and that Next is disabled.